velmora-cli can report success even when what it printed never reached standard output. Output still sitting in a buffer when the program ends can fail to be written, for example on a full disk or a closed pipe. Nobody notices, and the exit status stays 0. Scripts that rely on the exit status then take a truncated or missing result as good. The tool should report a write failure on standard output and exit with a failing status.

Right now main sets the fatal exit status and note, builds the argument vector, and dispatches straight to a command's run. Whatever status that returns becomes the exit status. Anything a command wrote through std::cout or stdout may still be buffered at that point. It only gets flushed at process exit, and by then nobody checks for errors. So ENOSPC or EPIPE on the final flush is silently lost. I'd rather not have every command check its own stream, because the failure can only show at the last flush anyway. One place at the end of main covers all subcommands. So I'm moving the dispatch body into a Run function in the anonymous namespace and wrapping its result. The wrapper flushes std::cout, then checks cout.fail(), fflush(stdout) and ferror(stdout). C++ and C stdio are both involved, and a failure may have latched earlier. On failure it prints "cannot write to standard output" through PrintError. It keeps a nonzero status the command already chose, and turns 0 into 1.

This only covers paths that return to main; fatal exits from the host still go their own way. Related: the convert command now prints its own message when writing the picture to stdout fails, and the render command's errors name the file the user gave. A test should run a command that prints with stdout pointing at a full device, for example /dev/full. It should expect exit status 1 and the error message, and check that a failing command keeps its own nonzero status.